When the hint thread is stuck inside one slot's call, such as an open that does not return, the row that takes that slot just sits idle. Meanwhile the later slots it has asked for stay unhinted until the thread gets free. The waiting row should spend that time hinting the next asked slots, so a single stuck call does not delay all the read-ahead behind it.

Today Take only covers a slot the thread has not begun: it hints that slot itself on the caller's thread. If the slot is Working, Take simply waits on changed_ until its state leaves Working. The code that picks a slot from asked_ lives only in Run. It pops the front, skips any slot no longer Asked, marks it Working, drops the lock for OpenAndHint, then stores the file and marks it Done. So nobody else can ever hint the queue. I'll pull that sequence out into HintNextAsked, which takes the held unique_lock, unlocks it during the call and returns false when nothing asked is left. Then both Run and Take use it.

In Take, the row loops on HintNextAsked while its own slot is still Working, then falls back to the old wait. Run calls it first, counts hintsOnThread only when it returns true, and otherwise does a pending lookup fstatat as before. In the class header I declare the new member and extend the header comment to say a row waiting on the thread hints the later slots meanwhile. The test should hold the thread in slot 0, ask for slot 1, and check that the row's own thread opened slot 1's file. It should also check that slot 0 still yields its own file once released, and that Take(1) returns the file hinted for slot 1.